The pattern-file fuzz harness that drives the editor's model on a real file no longer fits the editor. The model is now built from the data files found in a working directory rather than from a file path and sound cues. Its check-failed, stored-patterns and save calls have new English names. The shared whole-day count check now takes a pattern's hourly weights instead of the model. The harness should build again and keep checking the same things: list length, a monotone day count for each pattern that passes the check, and that saving never loses written rows.

Today this harness writes the fuzz bytes to the distribution file in a temporary directory. It builds a DistributionModel from that path plus a SoundCues over a SilentSoundOutput. It then selects up to kMaxSelected patterns and, where ErroTabela() is 0, counts through a day via dayCountFault(model, 7). Finally it saves the first good pattern with Salva_padrao and compares the row counts. The shared day-count header now takes an HourlyPattern and reads its table directly, and the sibling harness has already dropped the model and builds patterns from stored quantities. So this file calls a signature that no longer exists, and it also uses the old model constructor and old member names.

I keep this harness on the model, since its point is to exercise the editor on a real file, including saving. I construct a DataCatalog from DataCatalog::pathsIn(workDir->path()) and hand it to the model. The sound include goes away, and entrypattern and datacatalog come in. ErroTabela() == 0 becomes !lastCheckFailed(), TabelaPadroes becomes storedPatterns, and Salva_padrao becomes savePattern. For the day count I take the pattern the editor holds through patternInEditor(model) rather than rebuilding it from captions here, so the harness checks what the editor would actually use.

The edge case is a pattern whose occurrences add up to zero. It passes the model's check but weights nothing, so patternInEditor gives back no pattern. In that case the count is skipped rather than failed, and a comment in countThroughADay records why. The 7-minute step, the length comparison and the "Erro" refusal test stay as they are. Still, I should check that the catalog really points the model at the file the harness writes, or else the length check would fail on every input.